The library's dialog header exposes editors for the chromatogram plot and report preferences, but nothing for the general preferences that govern number display. Hosts need a dialog to edit and store those preferences, and to learn whether the user accepted and the record was saved.

Right now the header offers Dlg_EditChroPlotPreferences and Dlg_EditReportPreferences, and both follow the same pattern: a parent CWnd goes in and an int16_t comes back. The general preferences that decide how numbers are displayed have no editor at all, so a host cannot reach them. I want to add a global-preferences entry with the same shape. It takes only the parent, because it works on the stored record rather than on a caller's struct. It returns 1 when the user accepted and the record was written, and 0 otherwise, so a cancelled dialog and a failed write look the same to the caller.

I'll put the dialog resource id and the control ids next to the declaration: the scientific-notation toggle, the exponent threshold, and reset-all. That way the resource script and the implementation use the same numbers. These ids need checking against the resource file so they don't collide with existing ones. A test should confirm that cancelling leaves the stored record untouched and returns 0, that accepting writes the record and returns 1, and that reset-all puts back the defaults.